On a title staff the title, category and composer texts are drawn with each one placed on its own in the whole staff area. When two of them land on the same spot, for example a long title with a right-aligned composer, or two texts set to the same alignment, they print on top of each other and become unreadable. The three texts should always come out clear of one another: side by side when they fit, otherwise moved apart with a little space between. The title staff should also grow tall enough to hold them, so that nothing runs into the music below.

Right now `DrawTitleStaff` computes one inset rectangle from the staff's rect and passes that same rectangle to `HtmlHeading::DrawHeading` once for each of the three texts, with each text's own font and alignment. Nothing checks where the others went. Whenever the alignments or lengths collide, the texts overlap. The staff's height also has nothing to do with how much room the texts take, so a wrapped or stacked heading can spill out of the staff.

To fix this I need the size of each text before I place it. `DrawHeading` already has a non-drawing mode (first flag false) that returns the rectangle the text would take. I can run the three texts through it, take absolute width and height (the mapping may be y-up, hence `DownSign`), and hand the three sizes with their alignments to a placement helper. That helper is `TitleBlock`, which is shared with the header/footer code. It puts texts side by side when they fit and stacks them otherwise. The gap between moved texts is a fifth of the smallest non-empty text's height. An empty text has height 0, so I force its width to 0 too. That keeps it out of the gap calculation, and the draw loop skips any box with a width that is not positive.

When drawing, I keep the horizontal alignment in the full inner width rather than at the measured x offset, and take only the vertical band from the placement. That way `DrawHeading` still aligns the text the way the user set it, and it just lands on its own line. The y offset is applied with the down sign so the placement also works in metric modes.

Measuring three HTML headings on every paint is wasteful, so I cache the result on the staff as a heading plan. The cache key is a string built from the inner width and height, the scale, the map mode, and for each text its expanded string, face name, height, weight, italic flag and alignment. If any of these changes, the plan is rebuilt. Field codes are expanded before the key is built, so a page-number field that differs between pages gives a different key. `CStaff` needs the new plan member (key, three boxes, height). Copied staffs carrying a stale plan is harmless because the key guards it. The `doc` parameter of the planning function is unused for now.

The staff also has to be tall enough. I'll expose a `MeasureTitle` that plans at origin 0,0 (only the size matters) and returns the plan height plus twice `kTitleInsetY`. The layout that sizes title staffs will probably need to call it; that still needs a look. Scale comes from the same helper as in drawing: 1 when printing, otherwise the doc's `m_scaleY`. That way measure and draw agree and share the cache. The header/footer drawing gets the same treatment through `TitleBlock`.

A test should lay out real tunes on a recording surface that measures with real fonts. It should then check that the recorded heading texts do not intersect each other or the music. Unit-level checks should also pin down that an empty text gets no box, that colliding texts end up on separate lines, and that the measured height covers the stacked result.